A settings file with a bad number in it (say `LanguageNumber=one`, `Strong=4x` or an empty `Strong=`) currently stops the reading at that key. Every later setting (sound, pictures, skins) is skipped, and start-up ends with a bare "'one' is not a valid integer value" that names neither the key nor the file.

Instead, a bad number should fall back to that setting's default and the rest should still be read, so the game starts. The user should get one message listing each bad value, its key, the settings file and the default used. Saving the settings back should also happen as a single write.

Today `ReadSettings` passes `LanguageNumber` and `Strong` straight through `SettingsToInteger`. On text that is not a whole number it throws a `VordaError`, and that throw leaves the function. The remaining settings are never read, so the sound tick, texture files, skin name and skin switch stay unread. The message only quotes the text, not the key or which file it came from. One typo in the ini file therefore costs the user every other preference and the start of the game.

I want each number setting read in a way that cannot abort the sequence. I'll put a small helper in an anonymous namespace. It reads the string with its default, tries `SettingsToInteger`, and on `VordaError` adds a line to a `QStringList` of problems and returns the default converted instead. The line names the bad value, the key, the file path in native separators and the default. Both number reads in `ReadSettings` go through it. Only after the last setting, `UseSkins`, is read do I throw one `VordaError` of kind Conversion with the problems joined by newlines.

Collecting the problems and throwing at the end keeps the existing error channel. Whoever calls `ReadSettings` already catches `VordaError` and shows it. Catching per setting and popping a dialog there would give two dialogs when both numbers are bad. Skipping the report entirely would leave the user wondering why their value was ignored. I should check that the caller really goes on starting the game after this throw, since start-up must now continue and not stop there.

On edge cases: an empty value must count as bad, which `SettingsToInteger` already does. The value goes through `Cp1251ToUnicode` so that Cyrillic typos show correctly. The key and default are plain ASCII, so `fromLatin1` is fine. The fallback still runs through the same language selection and the same strength clamp as a good value. A bad language therefore gives Russian (default 1), and a bad strength gives the clamped result of 16 + 2. The defaults themselves must be valid numbers, or the fallback conversion would throw from inside the catch.

`WriteSettings` calls `WriteString` once per key. That is probably a separate read-modify-write of the file each time, so a failure halfway leaves the file partly updated. I'll gather every section/key/value into a `std::vector<ProfileValue>` and hand it to a new `TVordaIniFile::WriteStrings`, which forwards to `WriteProfileStrings`. It then succeeds or fails as one step, which matters for undoing a failed language switch. `WriteProfileStrings` and `ProfileValue` need to exist on the profile side; I should confirm they do and that they keep key order and CRLF endings.

The tests should pin down several things for a bad language, a bad strength, an empty strength and both bad at once. There must be exactly one error text, and it must contain the quoted value, the key name and "N is used" where relevant. `Words.Language` and `MaxWordLength` must take the expected fallback values. Sound must be read as unticked from `Sound=0`. `TextureFiles[3]` must be loaded and the field filled. After closing the window, the written file must still hold `Sound=0` and `Image3=stone.bmp`. The old test that expected the reading to stop should be renamed and rewritten to match.